The start-up end-to-end test makes its own intro chime by running ffmpeg inline every time it needs one. The other tests already share cached, generated media. The file-on-command-line step also does more than start-up needs: it checks a launch-time budget, the docked state and the running time label. I want the test to take its intro from the shared media fixtures, cached by length. The file step should only check what start-up promises: no splash, the window fitted to the video, and rest at the end. The sample path should be passed so it cannot be read as an option.

Today the fixture that copies the program into a temporary folder also starts a `QProcess` for ffmpeg whenever `introSeconds` is set. It builds the argument list by splitting a formatted string on spaces and writes `intro.mp3` straight into that folder. Every test that wants an intro pays for a fresh encode, and the ffmpeg handling repeats what the shared media fixtures already do. The shared version writes to a temporary name and renames into place, so tests running side by side never see half a file. It also throws with ffmpeg's stderr on failure.

I will ask the shared `media::Made` for a file named after its length, `intro-%1s.mp3`, with the same sine/libmp3lame arguments. Then I copy it into the folder as `intro.mp3`, which is probably where the program looks. Naming the file by its seconds keeps intros of different lengths from colliding in the shared cache. `Made` now takes its arguments as one string and splits them with `QProcess::splitCommand`, so passing a formatted `QString` fits.

One edge case is `QFile::copy` failing if `intro.mp3` already exists. The folder is fresh per start, so that should not happen, and the copy stays inside `EXPECT_TRUE` so it would show if it did. A failing ffmpeg now throws from `Made` instead of only failing an expectation. That is a harder stop, but the test cannot go on meaningfully without its intro anyway.

For the command-line case I am dropping `kSample` and `kSampleSize`, since only this step used them, and writing the path and the 480×270 size in place. I will put `--` before the path, probably so the player never takes it for an option. Whether the player's argument parsing honours `--` still needs a check. I am also dropping the `QElapsedTimer` check of under 4000 ms, the `docked()` wait, and the loop that waits for the time label to change twice. Those are about playback and the toolbar, which the player test covers more naturally. Timing budgets on a private desktop are also fragile. What start-up itself promises is what stays.

The test should pin down four things. The splash is not viewable. The windows fit 480×270. The player reaches `atRest()` within 15 000 ms for the 6 s clip. The splash still stays away after the end. The intro-driven half of the test is unchanged apart from where its file comes from, so the splash-with-intro expectations keep covering that path.